Every progress dialog in the UI keeps its own table of step captions and status texts and its own copy of the code that shows a step: set the title, set the status line, empty the bar. The unpack and pack dialogs repeat this almost word for word, so one fix has to be made in many places. Showing a step should behave the same way in every dialog, and each dialog should only state its step texts and anything extra it does.

Right now ProgressWindow declares showStep as pure virtual. UnpackDialog implements it by storing m_step, picking one of two title/text pairs from file-local constants, and resetting m_bar to 0. PackDialog does the same across four steps, plus a little of its own: on Choose it shows the key list and compress button, on Compress it hides them. I'll have each dialog give its steps to the ProgressWindow constructor as an ordered list of title/text pairs. The list's order has to match the step enum values, because steps are indexed by number. The base then implements showStep without virtual dispatch, and a virtual stepShown hook with an empty default handles the extras. That lets UnpackDialog drop its override and its step constants completely.

One subtle point is ordering. The base now empties the bar for every step, including Choose, but PackDialog::headerRead used to fill the bar before showing Choose. So the fill has to move into stepShown, after the base resets the bar, or the bar would end up empty. The header needs <vector> and a stored m_steps. Tests should check each dialog's title and status text for every step, that the bar is 0 for every step except PackDialog's Choose (where it is kBarMax), and that PackDialog's key list and button appear on Choose and are hidden on Compress.